The program ships its manual in English, German and Czech, but the program-files test only checks the English one. It confirms that file parses as well-formed markup and that every in-page link points to an anchor that exists. The German and Czech manuals can break, lose a section, or fall out of step with the English structure without any test failing. A German or Czech user who clicks a contents link could then land nowhere. I want all three manuals held to the same checks, and the translations kept to the English sections in the same order.

Right now the credits-and-manual test opens only help/en/Quillonbeck.html. It walks the document with QXmlStreamReader, collects every id attribute into a QSet, and gathers every href that starts with '#'. It then asserts three things: the reader finished without error, at least one link exists, and each link names a collected anchor. Nothing reads help/de or help/cz, so those manuals are untested. This matters more now because the wording in the program, such as the message about the rule that skips the administrator password prompt, is being reworded. The translated manuals probably need matching edits, and they can easily drift.

I'll put the per-file body inside a loop over the codes "en", "de" and "cz" and build the path from the code. SCOPED_TRACE tells a failure which language it came from. The well-formedness, non-empty-links and links-resolve checks stay exactly as they are for each file. On top of that I want the translations to have the English sections in the English order. A set can't express order, so I'll collect anchors into a QStringList in document order. contains() still works for resolving links, and QSet and its include can go. English is first in the loop, so its anchor list is stored and each later manual is compared against it with EXPECT_EQ. That equality pins down the same ids, the same count and the same order in one check.

An alternative would be a separate test per language. I'd still need one English reference to compare against, and a loop keeps the shared parsing in one place. ASSERT_TRUE on open and ASSERT_FALSE on parse errors leave the whole test function. So a missing or broken German file stops before Czech is checked. I accept that, since the file has to be fixed first anyway.

Ids must be identical across languages for this to pass. That means the German and Czech manuals need untranslated anchor ids that match English exactly. Anchors used by things other than sections also count, so any extra id in one file is a failure. I'll still need to look at the installed help folders and make sure the "cz" directory name matches what the build copies. If a translation is out of date, those manuals have to be brought in line as part of this work.